The platform file layer reports failures only through return values: an error number from opening, writing, truncating, syncing, seeking, closing and the like, or a negated one from reading. Nothing stops a caller from calling one of these and silently dropping the result. A lost write or sync error then looks like success, and the files being rewritten could be left damaged without anyone noticing. The compiler should flag every call whose result is ignored. Any place that ignores a result on purpose should say so explicitly and explain why. Behaviour at run time must not change.

Today the members of `native_file` (`open_existing`, `open_for_rewrite`, `identity`, `create_beside`, `set_mode`, `read`, `write_all`, `seek`, `truncate`, `sync`, `close`) and the free function `replacement_mode` return 0 or an error number, and `read` returns a count or a negated error. They are plain functions with no marking, so a bare call such as `file.close();` compiles cleanly even though it throws away the only report of a failure. The stream layer above does exactly that in `create_for`, where it closes the probe file and removes it without looking at either result.

I could change these functions to return a richer result type, the way the stream layer is moving to a `status` enum. But the platform layer deals in raw errno values by design, and the translation into status codes belongs to the stream, in `failure_status` and `status_of`. Marking every declaration `[[nodiscard]]` keeps the signatures and their semantics exactly as they are. It costs nothing at run time and turns every ignored result into a compiler diagnostic. The hashing helpers `open_for_hashing` and `read_exact` deserve the same marking so the whole platform surface is consistent.

Once the attribute is on, each call site has to either consume the result or discard it explicitly. The two calls in `create_for` are deliberate: the probe is empty, has an unpredictable name and is never renamed over anything, so a failed close or removal does no harm. They become `(void)` casts with a comment saying so. `identity` is already consumed in a comparison inside `reopen_for_rewrite`. Any other callers in the project, and possibly a destructor or `discard` path that closes the file, still need a look. An ignored error there has to be either handled or cast away with a reason.

There is nothing new to check at run time, because behaviour does not change. The thing to pin down is the build. It should compile with warnings treated as errors, so that a future bare call to any of these functions breaks the build. The existing tests, including the injected-failure hook for writes, truncation, sync and rename, should still pass unchanged.